The PDF compressor now runs in a worker process and can stop a compression that has already started and report page progress. The PDF file item still treats both as optional: it quietly skips them when they look missing, and it publishes two flags saying whether they exist. The tests lean on those flags, so a missing progress line or a document that still gets written after Stop passes as "expected". I want stopping and progress to be required behaviour, so that a stopped run delivers nothing and every run shows "Page …" on its row.

Today the file item reaches the engine through detection templates. CanStop looks for stop() and resetStop(), and ReportsProgress looks for setProgressHandler taking the engine's ProgressHandler. The helpers stopEngine, resetEngineStop and reportProgressTo call these only when they are found and do nothing otherwise. The results are also exposed as PDFFileItem::stopsRunningCompression and PDFFileItem::reportsProgress. That made sense while the interpreter ran in-process, but the compressor now offers these calls. Keeping the detection is now a liability: if a signature drifts, say the handler type changes, the trait turns false, everything still compiles, and Stop or progress silently stop working. The tests would then accept that, because they check the flags.

So I call engine().stop(), engine().resetStop() and engine().setProgressHandler(...) directly in stopCompression, allowCompression and the constructor. A mismatch then fails the build instead of being swallowed. I could keep the traits and add a static_assert, but that leaves dead scaffolding to guard something a plain call already guarantees. ReportsDelivery stays. keptSourceForNavigation belongs to the lossless pass, which is still to come, so unchangedReasonOf keeps judging from sizes until the compressor reports it. The comment above it should speak only of delivery now.

Both static members go from the header along with their definitions. I still need to search the project for any other reader of stopsRunningCompression or reportsProgress besides the run-control tests. In windowAnswersDuringARun, the "Page " check becomes unconditional, still within the same 30000 ms QTRY timeout. In stopReturnsEveryRowToPending, the QEXPECT_FAIL branch goes away. The output folder must be empty, which includes the document that was running when Stop came. The old check on scan.pdf and tiny.pdf by name adds nothing once the list must be empty. Instead it is worth pinning that row 0, the one that was running, is back to unprocessed and its finished button is hidden.

One edge case comes from stopping at once. In closingDuringARunEndsTheProcess, the child may already have exited before waitForFinished is reached. QProcess::waitForFinished returns false when the process is not running, which would fail a correct run. The check should accept a child that is already NotRunning, or else wait up to 15000 ms. The exit-status check still requires NormalExit, and the empty output folder afterwards stays as it is.